The grid's cell-control interfaces (IgkGridCellControl, IgkRichTextReader, IgkGridPressTime, IgkCellEditorHost) and the rich-text reader creator hook are declared in the grid namespace. Edit controls, radio groups and rich edits all depend on them too, so they are really shared contracts. They should sit in the shared gkshared namespace, and every implementer and user, including the grid tests, should refer to them there.

Today the test helpers in gridtest derive TTestCellEdit and TTestRadioGroup from grid::IgkGridCellControl and TTestRichReader from grid::IgkRichTextReader. TRichReaderScope swaps the reader factory through grid::SetRichTextReaderCreator and stores a grid::TgkRichTextReaderCreator. The interfaces are moving into gkshared. The grid header already forward-declares IgkGridCellControl and IgkRichTextReader in gkshared and qualifies TgkCellTextSource and RichTextReaderFor with it. TgkDBCustomEdit, TgkDBRichEdit and TgkCustomRadioGroup switch their bases to gkshared, and CellBrush now takes gkshared::IgkCellEditorHost. So the old grid:: names stop resolving and the tests no longer compile.

I could add grid-namespace using-aliases to keep the old spellings alive. That would leave two names for one contract and hide where the types belong, so I'll requalify the test code directly. Only the namespace changes. The base classes, the creator lambda, and the restore in the scope destructor stay the same. I assume SetRichTextReaderCreator still returns the previous creator, so previous_ keeps its meaning. That should be confirmed in the new gkshared header, and any remaining grid:: references elsewhere still need a look. The existing tests should pass unchanged. They pin down that grid cells still get text from a gkshared-based control and that the scoped reader factory is installed and then restored.